Reading real-valued fields from large result files is slow, because each number goes through general token extraction and then a separate parse. We want reals read faster in the common case of plain decimals with a small exponent, with values still bit-identical to strtod. A faster path has to respect the reader's buffering: numbers that straddle the boundary between buffered chunks of a file must still come out correct. The tests should cover that boundary case against real files, not only in-memory input.

Today read_real always calls next_token to get a string_view and then parse_real on it. That is correct but costs two passes over every byte, and result files are mostly plain coordinates. I want a single pass for the usual shape: optional sign, at most 19 digits with an optional point, and an optional exponent of up to three digits. When the mantissa is at most 2^53 and the decimal exponent is within ±22, one multiply or divide by an exact power of ten gives the correctly rounded result, so it matches strtod bit for bit. Anything else, including end of file, returns false having consumed only blanks, and read_real falls back to the existing token path. Because of this, error messages and invalid_number stay as they are.

The risk is the chunked buffer. The fast path must never read past end_, so after skipping blanks (counting newlines into line_ and setting token_line_) I refuse to proceed unless at least 48 bytes remain. Digit runs stop at a limit 40 bytes ahead, and sign, point and exponent add at most seven more bytes, so every byte I look at lies inside the window. The token must also end at a byte of 32 or less, so "1.5x" falls back and still fails in the usual way.

The existing in-memory bit-exactness test doesn't exercise chunk edges. I'll write a file of more than 3 MiB with varied token shapes, padding and trailing zeros so tokens land at many offsets around each 1 MiB boundary. Then I'll read it with read_result_file and check each node's first coordinate against strtod, and the zero beside it.